Saving a session file when the save fails gives a poor message. The standard failure alert names the file twice, because the session document's own reason already reads "Unable to save '<path>': <reason>". For an untitled session it shows the name as "". Saving into a named pipe that no program reads should fail at once with exactly one message that names the file and the reason. That message should take the keyboard in the main window, and the window should keep responding. Save and Save As should otherwise behave as they do now: the same dialog, the same overwrite questions, and the file remembered among recent files.

Today `saveSessionFile` calls `document->saveAsync (true, true, …)`, which asks for a file when there is none and shows the framework's alert on failure. On success it adds the file to `recentFiles` and calls `saveRecentFiles`. `saveSessionFileAs` calls `saveAsInteractiveAsync (true, …)` and calls `rememberSavedDocument` on success. In both paths the framework builds the failure alert itself. It wraps the document's `Result` text in its own wording, so the path appears twice, and an untitled document's name comes out as "". The callback only receives a `SaveResult` enum, so I cannot build a better message from it. Turning off the framework's message would leave no message at all.

I will let the document keep the reason for its last failed save. `saveDocument` stores it, clears it on success, and exposes it through `getLastSaveFailure`. The commander then saves through `saveAsAsync (file, false, false, false, …)`, which has no overwrite prompt, no file prompt and no alert. On `failedToWriteToFile` it calls `showWarning` with that stored text. On `savedOk` it calls `rememberSavedDocument` in both paths. That probably covers what the old recent-files code did, but I need to check it. Before saving to a different file I call `setLastDocumentOpened`, so the next dialog starts in the right place.

Since I no longer use the interactive save, I have to open the dialog myself. I want it to match what the framework shows: the same title (now a constant, so the GUI test can find the window as "Save settings"), the same wildcard, and a start file like the framework's. The document provides the start file through `getSaveAsStartFile`: the document title beside the current or last file, otherwise in Documents, with "unnamed" when the title is empty. The chooser keeps `warnAboutOverwriting`. The result is handled through `MessageManager::callAsync`, so the save runs only after the dialog has gone. A failure message then lands in the main window instead of a closing dialog. A `WeakReference` guards every callback against the commander being destroyed.

There are some edge cases. A cancelled dialog returns an empty `File`, so I simply reset the chooser. A name typed without an extension gets `Session::Document::fileExtension` added. The dialog only checked the name as typed, so if the name with the extension already exists I ask separately through the task queue with "Overwrite"/"Cancel". I save only when the answer is 1. Plain Save goes to Save As when the document has no file, and otherwise saves straight to its file.

The tests should pin down several things. A save through a link to a pipe with no reader fails with exactly the "Unable to save '<link>': no program is reading from this pipe" text. `getLastSaveFailure` returns that text, then becomes empty after a later successful save. `getSaveAsStartFile` equals the suggested "unnamed.qelsession" on a fresh account. A GUI test uses Save As onto an existing fifo and answers the dialog's own overwrite question. It then checks that exactly one message appears, that it names the file and the reason, and that the window still answers.